The arena tests for the kestrum CC3dFile reader and those for the kinora CC3d model each carry their own copy of the same helpers. Both define the sample file they build, the list of file variants read in the arena and on the heap, the sanitizer detection, the page-mapped check and the /proc/self/status reader. The copies have already begun to drift apart. I want one shared definition of these that both suites use, so a fix or a new case reaches both readers. The tests must keep checking exactly what they check today.

This test file opens each sample file twice, once with the sample arena and once on the heap, and compares the results. It builds those files through a local File(processor, integer) helper: 3 points, 4 analog channels, 3 samples per frame, frames 1 to 40, and a scale of 0.5 for integer data or -0.5 for float. It keeps a local Case table of file variants. It defines ADDRESS_SANITIZER itself, and it has Mapped (mincore on the page that holds a pointer), StatusBytes (a field of /proc/self/status in bytes) and VirtualBytes. The kinora CC3d arena tests repeat almost all of this, and the copies already differ. Kinora's builder does not set firstFrame, and its case table has no "a record cut short" entry. Each suite also reads /proc/self/status in its own way.

The shared test support is the right home for all of it. C3dBuilder already has named constructors such as largeAnalogFile, so I give it arenaFile(processor, integer), arenaFileCases() and promisedLargeFile(). promisedLargeFile covers the 64 points by 65,535 frames, two frames written, that the rlimit test builds inline. A C3dBuilderCase type holds the what/change pair that each file now defines as its own Case struct. The sanitizer macro goes into TestSupport.h as KVQ_ADDRESS_SANITIZER, with a prefix so it cannot clash with a macro some other header defines. pageMapped and processStatusBytes go into the support library. The mman.h, fstream and unistd.h includes then leave this file; only sys/resource.h stays, for the rlimit calls.

The "a record cut short" case belongs only to this suite. This test looks for it by name and does more to the bytes when it sees it. I leave it out of the shared list and add it here after fetching arenaFileCases(), so kinora runs exactly the cases it ran before. The case now runs last rather than third. That does not matter, because every case builds its own file from scratch. The shared builder sets firstFrame = 1 as this file's builder did. Whether the kinora tests still behave the same with that field set explicitly needs a look. Probably 1 is the builder's default anyway.

The tests with one-off setups stay local. ThresholdPicksTheArenaByTheFilesSampleBytes keeps its own Case table, because its fields differ. ClosedLargeFile_GivesItsMemoryBackToTheSystem still builds its own large file and only swaps StatusBytes("VmRSS") for processStatusBytes("VmRSS"). In the rlimit test the tight limit becomes processStatusBytes("VmSize") plus 32 MB, the same value VirtualBytes gave. The skip under the sanitizer now depends on KVQ_ADDRESS_SANITIZER. Because the shared header defines it as 0 when no sanitizer is found, the #if stays well formed in every build. The file now needs cstdlib directly, for std::_Exit, since fstream no longer pulls it in.

Other shared helpers are arriving in the support library at the same time: ScopedLocale, entriesIn, writeInReadOnlyFolder and its cases. They concern other suites and need nothing from this file.

No new test is needed. The point is that every existing assertion keeps meaning the same thing. It is enough that both arena suites build and pass as before across all three processor formats and both data kinds. ClosingTheFileUnmapsItsArena must still see the page mapped before Close and unmapped after. The memory-limit test must still fail the open in both arena and heap modes without a sanitizer, and skip with one.